On displays scaled above 100 %, the colour preview strip at the bottom of the form stays at its 96-DPI size and position. The 9-point dialog font makes the form larger, but the strip does not follow. It ends up too small, leaves part of the bottom of the form unpainted, and its sample text looks tiny. The strip should fill the bottom of the form at every scale, with the sample text scaled to match. It should follow the window when it moves to a monitor with a different DPI. At 96 DPI it should look exactly as it does now.

Today everything works off the one constant `rectPreview`, which the tests fix at 249 by 29. `DrawPreview` sizes its off-screen bitmap from it and blits to its corner. The font height is a fixed 24 px. `CentredTextOrigin` centres the text against that rectangle implicitly, and both view files invalidate a `kPreviewRect` copied from it. None of this knows the window's DPI. On a scaled display the strip is simply the wrong size.

Multiplying `rectPreview` by DPI/96 is not enough. The form's size comes from the dialog font, so it does not grow linearly. At 125 % the form is 302 wide, while 249 scaled comes to about 311. The strip should therefore take its width and bottom edge from the form's actual client size, and scale only its top. The top is probably 138 at 96 DPI, which gives 173, 207 and 276 at 125, 150 and 200 %. The font height scales as 24 × DPI/96. Rounding goes half away from zero, negatives included, so the scaling is symmetric.

I'll keep this pure so it can be tested: a function taking DPI and form size returns the strip plus the font height. `CentredTextOrigin` takes the strip explicitly. A thin window-level layer looks up the DPI and client size for a given window. Drawing and invalidation must use that same rectangle, so both view files drop their constant and ask the window. The edge cases are these. At 96 DPI, or with DPI unknown (0), I return the fixed strip whatever the form's size, so nothing changes at 100 %. A form not laid out yet (0 × 0) gets the plainly scaled strip. When the frame moves to a monitor of another DPI, it should take Windows' suggested rectangle and have the view repaint. The tests should pin all of these cases and the rounding of 373.5 and -4.5.